Building a dialog's route set from Record-Route entries gets slower than it should as the number of entries grows, because every new route is appended by going through the routes already collected. It should take time linear in the number of entries and keep the same route order.

Right now RouteSetFrom walks the Record-Route lines of the source header. It converts each SIP_Head_Route through route_from, and for every entry after the first it calls routes->chain on the head of the list. chain is handed only the head, so it probably has to walk to the end of the list before it can append. That makes the loop quadratic in the number of Record-Route entries. I'd rather not rely on that walk at all.

I'll keep a raw tail pointer next to the owning routes pointer. I take the raw pointer from each new route before moving ownership. The first route becomes routes, and every later one is attached straight onto tail through attach_next, which needs to link a node onto the end without walking; I still need to confirm it does exactly that. Lines that fail the dynamic_cast are skipped without moving tail. With no Record-Route entries, routes stays null and the Contact-less branch behaves as before. A test should feed many Record-Route values and check that the resulting route order matches what chain gave before, including the single-entry and empty cases.